When a run directory is truncated, with a function's data file shorter than its index says or some of its files missing, export and qc go ahead and produce output from whatever they can read. Nothing tells the user the data is partial. Such a run should fail, and the error should name the function, the bytes promised and the bytes present. There should be a `--allow-incomplete` switch to export or measure what is there anyway, with a warning for each affected function.

Separately, `export -O` currently skips any run whose output is newer than the run's files. That rule misses option changes and copied or touched files. A run should count as up to date only when the output was made from the run's files as they are now, with options that shape the file the same way.

Today `plan_export` goes straight to `select_functions` and `describe_run` and never checks whether each function's data file holds as many bytes as its index promises. A cut-short run therefore exports quietly with spectra missing. The batch skip in the CLI relies on `output_up_to_date`, which only compares modification times of the output against the run directory and its files. It knows nothing about the options used, and it can be fooled by mtimes.

For completeness I want one shared check, `check_complete` in a new completeness unit. It takes a predicate saying which functions the caller actually reads, so qc can pass "every function" and export can pass something narrower. For export, `reads_function` follows the selection rules. A lock-mass function counts whenever lock-mass correction is on, because we read it to measure the lock mass. Otherwise it counts only with `--keep-lockmass`. A function outside `--functions` or at another MS level does not count. The check runs before planning, so a bad run fails early, and `o.allow_incomplete` downgrades the failure to warnings.

One edge case: with a function's files missing, `r.function(n)` probably returns null even though the function is listed in the function table. `--functions` must not then report "not found". So I fall back to `in_table`, and I guard the lock-mass test with `e &&`. I still need to check how `select_functions` handles a null entry later on. The writer also has to emit `<binary/>` for an empty array, which a partial function may produce.

For up-to-date detection I record, in the mzML itself, a source identity (names, sizes and mtimes of the run's files, built by `source_identity(r.dir())`) as a user param on the sourceFile. I also record an options fingerprint in the dataProcessing. Then `export_up_to_date` can compare both against the run as it is now and the options given. This replaces the mtime heuristic, so the old helper goes away. Tests should pin down several behaviours: a truncated run fails with function, promised and present bytes in the message; `--allow-incomplete` exports with warnings; unread truncated functions do not fail the export; `--functions` accepts a function whose files are missing; and re-export is skipped only when files and shaping options both match.